Text can only be turned into the program's built-in block letters. Users want to draw their text with letters from a font instead, chosen by family or by font file, at a chosen height in cells. They want that choice made on a Lettering page of the Options window and kept in the settings file, so it holds between runs and the text translation uses it.

The settings class knows two sections, Options and Share, and one row per stored option. Each row has a rule that decides what a stored value may be. Adding lettering means adding a third section, Lettering, with four options: the mode, the family, the file and the rows. Each one gets a typed getter and a setter, in the same form as the share options. I want the mode kept as text, "block" or "font", under a name rule. Any value other than "font" reads as block, so a damaged file falls back to the old behaviour. Family and file are free text. When both are stored, the file wins, and an empty family means the default family. Rows is a bounded integer from MinLetteringRows (5) to MaxLetteringRows (32), with a default of 16. The constants live in the header so the Options page and the table share the same bounds.

Beyond the header, three other places need work. The field table and sectionName need the new entries. OptionsFrm needs a Lettering tab, a keyboard order for it and saving of its values. TranslateText has to branch on lettering() before it calls the block translator. Tests should pin down several behaviours. The defaults should read as Block, empty family and file, and 16 rows. A value like "Font" in the wrong case, or rows outside 5..32, should fall back. A set-and-save should read back the same values.